Loading a card with a robot file runs an odd extra step that writes the motor assignment back onto itself, and the main window reaches into the robot window's generated form to switch tabs. Both should be tidied without changing behaviour.

In prepareCarte, once openData has read the robot file, the code calls setPwm1aGauche with the value isPwm1aGauche returns. The comment says the motors follow the file's assignment, as the configuration window does. Writing a value back onto itself only matters if the setter has a side effect that loading the file does not already cause. I still need to check that openData leaves the motor assignment applied the way the file states it. If it does, I can drop the call and fold the nested ifs into one condition. An empty robot path still skips loading, a failed load still sets erreur with the same message and returns nullptr, and the pose handling stays as it is. A test should load a robot file whose PWM1A side is swapped and check that the assignment matches the file.

In the same cleanup, MainWindow::montreOngletRobot sets the tab through rombo->formulaire()->tabWidget, which forces it to include ui_rombo.h. I'd rather have Rombo switch its own tab through a small public method and drop that include. I'll also brace the single EXPECT_EQ under if in the Seance test, since that macro is not a plain statement.